The engine benchmark runs every operation right after the bulk load that built its table, so both stores' files are still in the page cache exactly as the load wrote them. A real address book is usually opened later, after a restart, from files that are on disk and have been read back. The current numbers therefore describe an unusual state, and that state can favour or penalise either store. I want each built table brought into that after-a-restart state before anything is timed, the same way for our engine and for SQLite. An option should keep today's behaviour for comparison.

Today `Workload` builds a table in three steps. It creates the table, times the bulk appends and `FinishBulk`, and then marks the `Subject` as built. Every later operation for that size reuses the table. Nothing happens between the close and the first timed read, so the pages these reads touch are the ones the bulk load just left in memory. How those pages behave when read, and how much a first fault on them costs, likely differs from files that have been written out and read back in. For the engine this matters: its plain-table path reads slots in place from a mapping, and it decides per 2 MB part of the file when faulting pages in is worth it instead of copying. A benchmark that only measures freshly written pages tells us little about that trade-off in normal use.

I'll put the settling into a small helper in a new bench header, which I'm calling `PageCache.h`. It writes a folder's files to disk and reads them back once, as they would be after a restart. How it does that probably depends on what the platform allows. Whatever it does, it has to act on the whole folder, because SQLite can leave a journal or WAL beside its database and our engine may keep more than one file. The benchmark currently knows only the store objects, not where their files are. So `Subject` gets a `folder` field. In `Main` I compute each path once and use it both to construct the store and to record it, so the two can never disagree.

The settling call goes right after the timed `FinishBulk`, outside `Seconds`. The bulk-append figure then stays what it was, the cost of appending and closing, and the settle cost is not charged to anyone. It happens before `built` is set, so a table that the bulk-append benchmark filtered out, and that is built on demand by the first operation needing it, goes through the same step. Both stores of a size get identical treatment, which is the point of a side-by-side run.

I also want to keep the old behaviour, since comparing the two states is useful when tuning the mapping policy. A new flag, `--fresh-cache`, turns settling off. I store it in `Options` as `settleCache` with a default of true, because the realistic state should be the default. `Workload` takes it in its constructor and keeps it beside the generator. I could have made the helper a global or read the option inside it, but passing a bool keeps `Workload` free of option parsing. The usage text and the header comment both need the new flag, and the header should say briefly what "settled" means.

There is one edge case. Settling happens only once, after the build. Operations that change the table afterwards, such as deletes that take the oldest records or appends with higher numbers, leave their own pages in whatever state they produce. That is intended: only the starting point is meant to look like a reopened file. The journal mode setting is independent of this and needs nothing more.

To check the change, I'll run the benchmark at a small size with and without `--fresh-cache`. Both runs should complete, report every operation for both stores, and show unchanged bulk-append timing semantics. A bad flag should still reach `Usage`. The helper itself should be tried on a folder with several files, including an empty one, to make sure it neither fails nor skips any.